When a run with --log is cut short, the log file says nothing about how it ended. Ctrl+C or a closed console ends the process at once, and the file stops mid-story. The same happens when the tool ends itself early with a given status. Whoever audits the file cannot tell a finished command from an interrupted one. They also cannot see which step, such as a write to a port, was in flight and needs checking. The log should close with the interrupted step, if any, and the exit status, dated like the tool's other lines.

Today EndNow, the console control handler, wipes the progress line and prints the last words set through SayIfInterrupted. It then removes the embedded panel files and the private link files. It never touches the --log file. EndProcessNow flushes the standard streams and cleans up the same files, and it also writes nothing to the log. Since normal exits will log "exit status N" at the end of main, these two paths are the ones that leave an audit file without an ending.

On Windows the control handler runs on a thread of its own rather than interrupting the main thread. So, unlike a POSIX signal handler, it may allocate a std::string, call NowText and go through WriteLogText. I use that instead of preformatting the whole line in advance, which would carry a stale date. What the handler needs from the main thread I keep in plain globals. The log descriptor sits in a volatile LONG set with InterlockedExchange, and -1 means no file, so nothing is written. The step's line goes into a fixed 512-byte buffer, cut to that size as the last-words buffer is. LogStepIfInterrupted zeroes the length before copying and publishes the new length afterwards. That way the handler does not pick up the new text under the old length. An empty line means no step line, only the status line built from kExitInterrupted. EndProcessNow calls LogRunEnd(status) before it flushes, so a deliberate early exit is recorded too.

Other code has to follow. OpenDriverLog and ReopenLogCopy must hand the descriptor over whenever the file opens or is replaced, or a reopened log would get the interruption lines in its closed predecessor. Commands that start a write should set the step line, and clear it afterwards. The POSIX side needs its own version that is legal inside a signal handler; that still needs a look.

A test should pin down a few cases. An interrupted run with --log ends with the step line, then "exit status 130", both carrying the date and "[kesmzn]". Without --log, nothing is written to a log file. A step line longer than 512 bytes is cut rather than overrun. An early EndProcessNow leaves its status as the file's last line.